When an update restarts the program, the newly launched copy finds the old one still holding the single-instance lock. It hands its arguments over and exits, so the update never brings the new version up. A program started by an update should wait briefly for the old one to finish, then take over.

Right now InstanceGuard::acquire makes a single non-blocking flock attempt. If that returns EWOULDBLOCK, it assumes another instance is running and goes down the hand-off path. That is correct for a user launching a second copy. After an update, though, the old process is still shutting down for a moment: its jobs are being asked to stop and are finishing. The new process loses that race. So I'll add a wait_for_lock duration parameter and keep retrying the non-blocking flock every 100 ms while errno stays EWOULDBLOCK and the deadline hasn't passed. Any other errno still fails at once, and once the deadline passes we fall through to the existing hand-off logic. I prefer a bounded poll to a blocking flock because a stuck old process must not hang the new one forever. Callers that don't pass a wait probably keep the old behaviour, though the parameter's default needs checking. The update launch path (for example the --after-update argument) still has to pass a wait.

The test holds the lock with a first guard. A thread resets that guard after a delay, while a second acquire runs with a generous 60-second wait. The test should pin down that the second acquire succeeds and returns a non-null guard, meaning it became the instance and did not hand its arguments on.